Local wall-clock time is worked out in more than one place, each calling localtime_r on its own, for example in the system clock's Now() and in the token-expiry report. These copies can disagree and are hard to test. Every conversion from UTC to local time should go through one shared path, so results agree everywhere.

Right now TSystemClock::Now() takes system_clock::now() and turns it into time_t. It calls localtime_r to get tm_gmtoff, adds that offset in seconds, then adds back the millisecond remainder. It also corrects the remainder when it comes out negative. The endpoint check does its own localtime_r plus strftime on the token expiry. That makes two hand-rolled conversions with different handling of sub-second parts. I want one conversion, UtcToLocalTime in a shared local-time-zone header, and both callers use it.

In Now() I floor the system time to milliseconds before handing it over. chrono::floor rounds toward negative infinity, so the old negative-remainder fix is no longer needed here. The endpoint check also drops strftime and formats "DD.MM.YYYY HH:MM:SS" from the LocalTime itself, using the same floor. A test should check a fixed UTC instant across a DST change. It should also check an instant before 1970, to pin down the flooring.